The trailing comments on the public slots in this header do not line up. The OnAttributeControlChosen declaration is longer than the rest, so its comment sits further right than the others. The comments should form one clean column so the block is easy to scan.

Under "public slots", each slot declaration has a trailing comment explaining when it fires. The comments on OnAttributeScreenChosen, OnZoomChosen, OnScreenChosen, OnBackColorChanged, OnAttributeChanged and OnScreenNameChanged share one column. The comment on OnAttributeControlChosen(int index) is two characters further right, because that declaration is the longest and pushed its comment past the shared column. The result reads as ragged.

I considered shortening or moving that one comment, but its wording is useful, so instead I'll pad the other six so their comments start where the longest one's does. This is a whitespace-only change: no signatures, comment text or slot order change, so callers, signal/slot connections and the moc output behave the same. Nothing needs testing beyond checking that it still builds. The "signals" block below may deserve the same look for consistency.